A key typed just before a dialog box appears can answer it at once, often before the person has even seen the box. Such keys should be dropped until the box has been on screen for a person's reaction time. Otherwise a stray keystroke confirms or dismisses a choice nobody made.

Today Application::notify sends every key press, release and shortcut override from the window system straight to ReaderKeys' rule. That rule can carry a key typed before a box into the box's own event loop, where it answers it. Nothing asks whether the box has been visible long enough to be read. I put a new rule, BoxKeys, in front of ReaderKeys in notify. When it drops an event, notify returns true and nothing else sees it. It has to sit before the key rule and before any application filter so that a dropped key never reaches the courier or the bridge. The member must be declared before readerKeys_, because building ReaderKeys already sends the application events, and notify would dereference a null boxKeys_.

The header comments on Application and prepareApplication, and the ReaderKeys description, need to state this new order. The test main should call setBoxReaction(0) so that existing tests can still answer boxes at once. BoxKeys' own tests set the reaction time themselves. They should check that a key arriving before the reaction time is dropped, that a key arriving after it gets through, and that keys with no box showing are untouched.